`match_all` can run for a very long time on big terms or on patterns with several runs in a row. While it runs, it holds the interpreter lock, so other Python threads stall, and Ctrl-C does nothing until it finishes. It also returns each match's full path, and with deeply nested matches those paths add up to far more than the matches themselves. I want the search to let other threads run and to stop cleanly on Ctrl-C. Each match's path should be given relative to the previous match's path so the output stays small. Unrenderable terms must still raise the same error.

Today `fn_match_all` does everything inside `guarded` while holding the lock. It calls `search(c->pattern, *t, outermost)`, then `attach_spans(*t, found)`, and it catches `Panic` in place. When it catches one, it calls `PyObject_Str(args[1])` and raises "the term cannot be rendered". After that it builds one six-tuple per match, and the first element is `path_tuple(f.path)`. Nothing in this path checks for interrupts or gives up the lock. A pathological search just blocks the whole process.

The search only reads the compiled pattern and the term, and nothing mutates either while it runs. So I can move the whole search and span computation into a `run_unlocked` callback that receives a `StopCheck`. I thread that check into `search` and `attach_spans` so Ctrl-C can stop them. The callback runs without the lock once it takes long. I take a `KRef::share(t)` as `root` so the term is held by a reference I own for the whole call, rather than relying only on the borrowed argument. If `run_unlocked` reports failure, which is probably an interrupt with the exception already set, I just return `nullptr`.

The `Panic` handling has to change shape. `PyObject_Str` and `PyErr_SetString` touch Python objects, so they cannot run in the unlocked callback. Inside the lambda I only catch `Panic` and set an `unrenderable` flag. After the callback returns with the lock held again, I reproduce the old behaviour exactly: call `PyObject_Str(args[1])` so rendering gives its own error first, and otherwise raise the same RuntimeError text. The list-building stays in `guarded`. I still need to look at whether `run_unlocked` converts other C++ exceptions the way `guarded` did, since `search` now runs outside `guarded`.

For the paths, a full tuple per match costs depth times match count, which grows quadratically when matches nest. I could drop paths entirely, but callers need them. Instead, `search` now records in each `Found` how many leading steps to keep from the previous match's path (`keep`) and the steps that follow (`tail`). I emit a seven-tuple `(keep, tail, term, start, end, bindings, offsets)` and update the comment and the docstring to say how the path is rebuilt. The Python caller that consumed `path` must change to keep a running path, cut it to `keep` steps, and append `tail`. The first match presumably has `keep` zero, because there is no previous path. That holds as long as `next_path` starts from an empty path.

The other pieces that make this worthwhile live elsewhere. `LineBreaks` memoizes which nodes break lines in place of `may_span_lines`, which walked whole subtrees. The matcher skips states it has seen fail. A `Pacer` counts work units so the stop check is polled at a sensible rate.

Tests should pin down several things. The rebuilt paths must match the old full paths, for both nested and outermost searches; the C++ `paths` helper already does this rebuild. Spans must still equal each match's rendered text in outermost mode, where the walk skips a match's insides. An unrenderable term must give the same RuntimeError as before. On the Python side, a long search must be interruptible and must leave no half-built result or stray exception behind.